Renaming or deleting a sheet must rewrite every formula that refers to it. The rewrite of other sheets' cell formulas is being moved to happen only when the workbook is saved, which makes renames much cheaper. That must not break editing sessions that make several changes in a row. If Data is renamed to "Step 1" and then to "Step 2", the saved formulas must say 'Step 2', with no trace of "Step 1". If a sheet is renamed and then deleted, its references must become #REF!.

I am making the rename path cheaper for large workbooks. Cell formulas in worksheet XML are no longer rewritten immediately. Each structural change records a text edit that runs when the package is written. The edit is built by `textEdit` from a `formula::SheetNameSearch` for the sheet name plus the rewrite. The byte search passes over formulas that cannot name the sheet without decoding them. Only candidates are converted to a `QString`, rewritten, and re-encoded as UTF-8. The edit holds the search through a shared pointer and moves the rewrite into itself because it outlives the call that creates it.

The risk is composition. After the first rename the bytes on disk still say `Data`. The second rename, from "Step 1" to "Step 2", searches for and rewrites "Step 1", which does not exist in those bytes yet. If the pending edits each run against the original text, the second one finds nothing. Worse, it could skip the formula in its byte prefilter, leaving 'Step 1' in the saved file. The same applies to rename followed by `deleteSheet`. The delete rewrite has to see the renamed qualifier or it never produces #REF!. So later edits must run on the output of earlier ones rather than on the stored bytes. Rewriting eagerly on every change would also avoid this, but it gives up the saving the deferral exists for.

The test I am writing pins both sequences against one calc sheet and covers three kinds of reference. The first is a plain cell formula. The second is a 3D range, `SUM('X:Other'!A1)`, where only one end changes. The third is a data-validation `formula1`, which probably goes through a different rewrite path and must still agree. Each case also asserts that the intermediate name is absent and that the package stays consistent.